The KDX_TS terminal simulator loads Qt's Chinese translation catalog on its own, with its own hard-coded lookup. That logic should live in one shared place, so every program in the project gets Qt's stock dialogs translated the same way and fixes apply everywhere at once.

Right now main() in the simulator builds a QTranslator on the stack. It loads "qt_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the QApplication only if loading succeeds. That is fine for this one program, but other programs in the project probably need the same translation for Qt's file dialogs and message boxes. Keeping one copy per main() invites drift, for example one program gaining a fallback search path while another does not. I'll replace the inline block with a call to kdx::InstallQtTranslations(app) from common/QtTranslations.h, and drop the QTranslator and QLibraryInfo includes that are no longer used here.

The shared helper must keep the translator alive for the app's whole lifetime. The current local only works because it lives in main's scope, so the helper probably needs to parent the translator to the app or use a static. A missing catalog must still fail quietly, as it does today. The helper's source also has to be added to this target's build. A check should confirm that a QFileDialog still shows Chinese text when the catalog exists, and that startup works normally when it does not.